When the newest calibration in a protocol ends with a failed fit, the mapping reader skips that report without a word. If an older complete report sits before it, the gaze quietly comes from that older calibration. If there is none, the refusal only says the file holds no complete mapping. Either way the user cannot tell that their last calibration failed. The reader should say so. If it falls back to an older report, it should warn and name both reports. If nothing usable exists, the refusal should say the fit failed and that they should calibrate again.

Right now `ReadLastMapping` walks every "Left eye mapping:" heading. A report counts as failed when a "Fit failed" line follows an eye section or the whole report, and failed reports are simply not copied into `*mapping`. So a protocol whose last report failed returns the previous good one as if nothing happened. A protocol holding only failed reports falls through to the generic "holds no complete mapping report" sentence, which suggests the calibration never finished when it actually finished and failed.

The fallback should still succeed, because an older mapping is usable. Returning false there would block users who can work with the older fit. Putting the notice into `*error` while returning true would muddle the contract. So I add an optional `warning` out-parameter, defaulting to nullptr, to both `ReadLastMapping` and `ReadLastMappingFromFile`. The file version has to pass it through. Existing callers keep compiling, but the ones that load a protocol probably should show the warning, and that needs a look. To name a report I use its heading line. When a "Corresponding video file: " line follows within three lines after the report, I add it, cut to 120 characters, since the protocol has no date of its own. I remember the last failed report and its "Fit failed" line. A later good report clears that memory, so a failed fit followed by a good one stays silent. If only failed reports exist, the error quotes up to 60 characters of the "Fit failed" line and ends with "calibrate again". If an older good report is used, the warning names the failed report and then the used one, borrowing the used report's name without its leading "the ".

The warning must be cleared at the start, so a caller reusing a string never sees a stale message. Reports cut off at the end still break the loop as before, and garbled lines still refuse with the line number.

The test table needs four things pinned down. A failed fit after a good report with a video-file line returns the good coefficients (c = 512), and the warning names line 11 and the older report at line 1 with its video line. A failed fit before a good report gives the newer coefficients (600.25) and an empty warning. Only a failed fit produces the new error quoting "Fit failed (singular matrix)". Starting the warning as "stale" proves every successful case clears it.